The board-file test carries a small `Contains` helper, plus a `<string_view>` include, that exist only to check one condition: that a text the game never formats has no '%'. That is more machinery than one check needs. The test should read plainly while checking exactly the same thing.

Right now the test defines `Contains(std::string_view, std::string_view)` next to `Ini()` and `Text()`. Within this file its only caller is the assertion that a text absent from `kFormattedTexts` contains no "%". The helper is the only reason `<string_view>` is included. So a reader has to jump to a helper to follow a single condition, and the file carries an include for it.

I'll write the search inline as `Text(n).find('%') == std::string::npos`. Because `Text` returns `std::string`, searching for the single character '%' gives the same result as searching for the one-character string "%". The pass condition does not change: the text must either be listed in `kFormattedTexts` or contain no '%'. The failure message still streams `Text(n)`, so a failing case stays easy to identify. The assertion is now long, so I'll put the `<< Text(n)` on its own line. Once `Contains` is gone, nothing in the file needs `<string_view>`, so that include goes too. I still need to confirm that nothing else in this file calls `Contains` before deleting it. No new test is needed, because existing coverage stays the same.